The editor always opens at 100 %, however dense the screen, which is cramped on high-DPI displays. Until the user picks a size, it should open at the size that suits the screen. A saved scale of 0 should mean "not chosen" and be accepted, and version 1 chunks should be read that way too.

The stored editor scale currently defaults to 100, and any chunk value outside 50–400 is refused. I am making 0 the default: it means no size has been chosen, and it is also what a version 1 chunk reads as. So 0 must be accepted as a legal stored value. The damaged-chunk fuzz test breaks as a result. Its case 6 draws from a table of lies, and the entry {0, 0} writes a scale of 0 at scaleAt. The test expects that chunk to be refused and to change nothing, which would no longer hold.

I could simply drop that entry. Instead I replace it with {0, 1}, so the low side still has a value that is not 0 yet sits below the lowest scale, alongside 49. The other lies stay as they are: 401, 0xFFFFFFFF, the name-length lies at offset 4, and the version lie. The effect test's damaged scales change the same way, from 0 to 1. Its version 1 expectation changes from 100 to 0. Together, the tests should pin down that 0 is taken while 1 and 49 are still refused.